The `platform` and `shell` source folders have become grab-bags. `platform` holds abstract interfaces alongside concrete Qt widgets and the xlsx spreadsheet backend. `shell` holds both the main window and command-level state such as the mouse-pointer enum. Because of this, it is hard to see what depends on what, and tests reach into whichever folder happens to hold a class. Widgets, the spreadsheet backend, the window and command state should each live in their own module and namespace. Tests and benchmarks should refer to them there, and the application should behave exactly as before.

Today this spreadsheet-export test gets its pieces from three places. It includes `platform/list_control.h`, `platform/xlsx_spreadsheet.h` and `shell/main_window.h`. It installs a `platform::XlsxSpreadsheet` as the real spreadsheet and finds the result list as a `platform::ListControl`. It checks the busy/default cursor through `shell::Pointer`. Each of those names says more about where the class happened to be put than about what it is. The list control is a widget, the xlsx writer is a spreadsheet backend, and the pointer state belongs with command handling, not with the window shell.

I am moving these into focused modules. The list control, progress bar and display-refresh constant go to `widgets`. The xlsx backend goes to `spreadsheet`. The main window goes to `window`. `Pointer` goes to `command`. The Qt event pump and plain skin engine go to `adapters`. The abstract interfaces stay in `platform`, such as the event pump interface, dialogs and the platform bundle. That leaves `platform` as a set of seams rather than a mix of seams and implementations. This test then has to include the new headers and use the new namespaces. `output/spreadsheet_export.h` and `support/test_platform.h` stay where they are.

I could keep the old headers as forwarding includes, or add namespace aliases such as `shell::Pointer = command::Pointer`, so no caller has to change. I prefer not to. Compatibility shims would let new code keep reaching for `platform::` and `shell::`, and the boundaries I want to make visible would blur again. The rename is mechanical and the compiler finds every stale use, so updating callers directly is cheap and leaves one name per thing.

The same sweep covers the other callers. The generation test needs the new progress-bar and list-control namespaces, and `widgets::kDisplayRefreshMs` for its draw timeout. The word-list loading test needs the widgets and window headers and `command::Pointer`. The benchmark needs `window::MainWindow`, `adapters::QtEventPump`, `adapters::PlainSkinEngine` and `spreadsheet::XlsxSpreadsheet`. In the generation test, the context's `busyFlag()` accessor is being renamed to `isGenerating()`, so those assertions change too. Other users of these headers and namespaces in the application sources probably need the same treatment and still need checking.

The edge cases are in the pointer assertions, and they must carry over with identical meaning. During export yields, every recorded pointer is `Busy`. Afterwards it is back to `Default`. When Excel or LibreOffice is missing, the two messages appear with a `Default` pointer. The injected-failure test expects `Busy` to remain only when the fourth `setPointer` call is the one that fails, and `Default` otherwise. Only the enum's namespace changes; the values and conditions stay the same. The string the list control is found by (`ListView2`) and the `XlsxSpreadsheet` constructor arguments (pump, environment, temp and kept folders) also stay the same.

No test needs new expectations. These tests already pin the behaviour, so what I need is that they compile against the new layout and pass unchanged. That covers the cursor sequences, the workbook cells read back, the launch arguments and the absence of error reports. If any expected value had to change to make a test pass, the reorganization would have altered behaviour, and that would be a bug rather than part of the move.